The test sources, this profile-list test among them, have drifted from the project's clang-format style. Some lines run past the column limit, one-line slot bodies such as initTestCase are spread over four lines, and long QCOMPARE/QVERIFY calls and brace-initialised lists are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces noise unrelated to any real change, and a format check would flag these files. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

This test file builds loggers' runs, drives the profile-list dialog and checks what lands in the database. Its logic is fine. The problem is layout only. Several statements are wrapped by hand in ways the formatter would not produce. The `at()` helper returns a `LoggerTime` brace list split after the month field. initTestCase holds a single `QVERIFY(m_profileDir.isValid())` spread across a full block. The `SELECT "Run Data" ... WHERE RunID = %1` checks either overrun the limit or break at odd points. The expected message list in the delete-runs test is stacked one string per line. The companion tests for data import, oven tables and the schema columns have the same drift, so this is a tree-wide pass, not a single-file fix.

The cause is probably that these files were written or edited without the formatter being run. The lines are longer than the limit the style enforces, which looks to be around 120 columns, and short functions are allowed on one line. I could hand-tune each spot to look nicer, but that would just reintroduce drift the next time someone formats. So I'll accept whatever the configured formatter emits, even where it looks slightly odd. Examples are the aligned columns in the `LoggerTime` initialiser, and the `QVERIFY(` with its argument pushed to the next line when a single long `m_db->scalar(...)` call wouldn't otherwise fit. Disabling formatting for these regions with guard comments would also work, but it buys nothing here.

The edge cases all concern content staying identical. String literals must not be split or re-joined in a way that changes them. That covers the SQL text, the Chinese confirmation messages such as "确定删除吗?", and the expected timestamps. The order of items in the `QStringList` of expected texts must stay the same. Argument order in `QCOMPARE(actual, expected)` must stay the same too. The extra parentheses around the braced list in QCOMPARE have to survive, because the macro would otherwise split on the commas inside the braces. Nothing in the slots, the QTRY_VERIFY waits or the emulator request counts should move beyond whitespace.

For checking, I want the whole test suite to build and pass exactly as before. I'll rerun the formatter afterwards and confirm it reports no further differences in these files. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout changed.